Our editor UI tests can only drive a single editor window, because the window, its scratch folder, fake dialogs and controller live inside the gtest fixture itself. That makes it impossible to test session recovery, where one editor leaves a session behind in its folder and a second editor should be offered that session on startup. We want tests to be able to create several independent editor windows, and to easily read the session file an editor keeps in its folder, so session hand-off between editors can be covered.

Right now EditorFixture derives from ::testing::Test and owns everything directly: a TemporaryDirectory, FakeDialogs, the MainWindow built around a ViewController, and the raw controller pointer. The helpers outlets(), the widget finder and settle() are also fixture members. A test therefore gets exactly one editor, and there's no way to stand up a second one with its own folder and scripted dialogs to see what it is offered from the first one's leftovers.

I'll pull the members and the per-window helpers into a plain struct, EditorWindow, whose constructor builds the directory, window and controller in the same order as the fixture does now. Member order matters here: directory and dialogs must be initialized before window, and controller comes from window.controller(), so I keep that declaration order. EditorFixture then inherits from both ::testing::Test and EditorWindow, keeping its resize to 1280x800, clip() and the select-video helper, so existing tests compile unchanged. The resize belongs in the fixture, not the struct, so extra windows stay at default size unless a test wants otherwise. Composing a second window is then just declaring an EditorWindow local.

For assertions I add test::sessionFileIn(folder), which returns the text of the first .session file in a folder, or an empty string. It uses the error_code overloads so a missing folder yields empty instead of throwing, and reads in binary to get exact bytes. Tests should check that the text is empty before an edit, non-empty after, and that a second window pointed at the same folder is offered it.